The row scan that finds and treats interlacing comb is templated on the channel count, but its per-pixel work still reads the count from a runtime field. The loops in the carried decision, the partner marking and the byte count of a chunk therefore cannot be specialised for the common three-channel case, even though the count is known at compile time there. I want the fixed-count instantiations to use the count as a constant while the generic path keeps working, with identical output. The benchmarks should also cover a frame with little motion, where the scan cost dominates.

RowScan<kChannels> carries an int member C that FilterRow fills from its runtime channel count. Every use inside the struct goes through that member. Mark sizes its memset of chunk.Partner with size_t(C). DecideCarried loops k from 0 to C over Cur, Up and Down. Decide computes the pixel offset as offset + j * size_t(C), and Treat takes its bytes as count * size_t(C). The template parameter is already there, and FilterRow branches on kChannels == 3 to pick PrepareChunk3, but the scan itself ignores it. So for three channels the compiler sees an inner loop of unknown trip count and a memset of unknown length on the per-candidate path.

I don't want to drop the runtime value, because kChannels appears to be 0 for the generic instantiation. A zero template argument probably means "count known only at run time". So I keep the field, rename it to RuntimeChannels so nobody uses it directly by habit, and add a static constexpr kC equal to kChannels. A small Channels() accessor returns kC when it is non-zero and RuntimeChannels otherwise. For the fixed instantiations that folds to a constant, the loop unrolls, and the memset becomes a fixed-size store. The generic path reads the field as before. I'm doing this rather than putting a kChannels branch at every call site, because one accessor is harder to get wrong. I don't plan a separate fully specialised struct, since the logic is the same and only the count differs.

Initialisation needs care. FilterRow probably builds scan by aggregate initialisation with the channel count first. The renamed field keeps its position, and static members and member functions do not take aggregate slots, so that initialiser should still line up. I should check it anyway. FilterRow's own local C, used for offset and PrepareChunk<kChannels>, is a separate variable and stays as it is. The CarriedUp line has stray indentation, and the PrepareChunk calls are re-wrapped. Those are formatting only.

For measurement, the existing frame moves every third tile, which already gives a benchmark where a third of the pixels are treated. I'm making MakeInterlacedFrame take the tile divisor, adding a little-motion frame with divisor 12, and moving the body of ApplyFilter into a helper that takes the frame. Then both frames share the same setup. The T255 case, where nothing is treated, gets a comment saying it measures the cost of finding the flicker.

Correctness matters more than speed here. Tests should confirm that the three-channel and generic paths produce byte-identical rows, including ones with carries across chunk boundaries and partner marks of both directions. A case with a channel count other than 3 should also check that the runtime field is still honoured.